The icns and ico writer headers expose internal encoding helpers and pull in stream, color and integer headers that callers do not need. Each header should declare only its file-saving entry point, so that the public surface stays small and includes stay light.

Right now the icns header declares the per-size element encoders (EncodeIcnsElement16 through EncodeIcnsElement256) and WriteBigEndian32, which is why it includes platform/streams.h and <cstdint>. The ico header is in the same state: it declares WriteBgraRow and a constexpr SwapRedBlue wrapper around SwapColorRB, so it drags in platform/color.h as well. These are implementation details of SaveIcnsFile and SaveIcoFile. I'm narrowing both headers to the one Save function and keeping <string> for the file name. I'm not keeping SwapRedBlue as an alias, because it only forwards to SwapColorRB, so the ico writer can call SwapColorRB directly.

The helpers move into each .cpp's anonymous namespace, and those files add the includes they had been getting through the headers. The icns .cpp still needs a look to confirm it does the same for its encoders. Tests or other code that called these helpers must be found and changed, probably so they test through the Save functions. A byte-for-byte comparison of the output files would show that the behavior has not changed.